The modify test helpers no longer match the modify code. Journal entries now carry more than a file name, so tests that compare the entries to a list of path strings stop compiling. Observers can now be told when a single file fails to be changed, and tests have no way to record or check those reports. The shared test helpers need to support both.

Right now the helper header has two things. `rowFor` builds a result row for a temp folder. `RecordingObserver` counts started files and collects warnings, changed row indexes and previews. It has no override for the new `fileFailed` callback, so a test cannot see which files failed or why. Undo tests also compare `journal.entries` directly to a `std::vector<std::string>`. The entries are now `UndoEntry` records holding a full name plus stamps, mode, uid and gid, so that comparison no longer works.

I'll add a small `journalNames` function that returns the entries' `fullName`s in order. Tests that only care which files were journaled can then keep comparing them to string vectors. I prefer this to writing an equality operator for `UndoEntry` against strings, which would blur what the test is checking. For failures, `RecordingObserver` collects each report as "fullName: reason" in a `failures` vector, in the same format the console prints. That lets a test assert on the path and the reason text together. The header needs to include `modify/UndoJournal.h` for the entry type. The undo tests switch to `journalNames`, and the failure tests should check that `failures` names exactly the file that could not be written.